When sharing contacts with an empty password field, the app shows a dialog whose caption, title and body all just say "Error". The user learns nothing about what went wrong. The message should name the empty field, and that field should be visibly marked, so the user knows what to fill in.

Right now ShareContactsPage::share builds a MessageRequest by hand when m_sharePasswordEdit is blank. It puts the Error text into caption, title and text alike, adds an Ok button, asks the dialog, then focuses the field. The body never says the password is missing. The encrypt and decrypt pages are moving to one pattern. They mark the offending widget with Theme::markInputProblem and call showMissingInput with a list of field names. This page should follow the same pattern rather than keep its own hand-built dialog.

For the field name I'll use the edit's accessibleName() instead of a fixed text number. That matches how ContactsPage gathers its missing names, and the name shown then follows whatever label the field carries. I should check that m_sharePasswordEdit has an accessible name set; an empty name would give a blank entry. The early return and the focus stay as they are. A test should pin down three things when the password is blank: the message lists the field's name, the field is marked, and the field has focus.